When a suite document opens a second window, that window should share the first window's browser environment, not start a fresh one. Otherwise each window brings up its own browser process, which wastes resources and keeps the windows apart. The test should confirm the sharing.

The test ASuiteDocumentOpensInAWindowOfTheProgramWithItsServices already records the WebView2 calls made while a suite document opens a second window. It checks that the page scripts run in each window and that put_NewWindow and put_Handled happen in the right order. It does not check how many browser environments exist. If the second window calls CreateCoreWebView2EnvironmentWithOptions itself, it gets a separate environment. That probably means a separate browser process with no shared session. The fix I want is for the new window to ask the first window's environment for its controller. The window-creation code probably needs to reach the opener's environment for this, and I still need to look at how it is passed along.

In the test I will count calls by name using calls_named on the recorded lines. Exactly one CreateCoreWebView2EnvironmentWithOptions and exactly two CreateCoreWebView2Controller calls, one per window, pin this down. Asserting exact counts, not just "at least one", catches a regression where the second window quietly creates its own environment again.